The "back colour" of a control is set and read in several places, and each place has its own copy of the helpers. The form-building code sets Window, Button and Base in the palette. The main window's runtime code has a private setBack that sets only Window. The tests each carry their own backOf reader. Because of this, a colour set at runtime can behave differently from one set when the form is built, for example on a button or text box. There should be one shared definition of how a control's back colour is set and read. Runtime code, layout code and tests should all use it, so they agree.

Today the main window file has two helpers in its anonymous namespace. backColor reads palette().color(backgroundRole()). setBack writes only QPalette::Window and turns on autoFillBackground. They are used for the connection status label, the status picture, the selected-colour picture and Label_Info. The form-building file has its own static setBackColor, which writes Window, Button and Base. Its comment says back colours read back as palette().color(backgroundRole()). So the two ways of setting a back colour differ. Any control whose background role is Button or Base, rather than Window, would look right when first built but would not show a colour set at runtime.

I want one definition in the shared style module next to buttonFace(). I will move the form file's setBackColor there, since it is the more complete version, and put backColor beside it. I will declare both in the header, with a forward declaration of QWidget so the header does not need to pull in widget includes. Then I delete the local setBack and backColor in the main window and switch every call site to setBackColor. The calls keep the same arguments and order. I am not extending the runtime setBack instead, because that would still leave two copies that can drift apart again.

Setting Button and Base as well on labels and pictures should be harmless, since their background role is Window. backColor(shown) still reads whatever role the indicator label uses, and those labels are probably painted by the same shared setter when the form is built. Label_Info being reset to buttonFace() keeps its meaning.

The tests define the same reader twice, so one inline backOf goes into the shared test rig header, which needs QColor included. The separate test files then drop their copies and use test::backOf. Tests should check that after connecting, Label_Status_Connected reads back the same colour as Label_Ready, and after disconnecting, the same as Label_NotConnected. They should also check that Picture_Status follows SetStatus and that Picture_Selected_Color shows 255 minus each slider value.